Zenka can already write a run's report to PDF. There is no way yet to produce the site's PDF from the command line, through `--site-pdf`, with a data file, template and optional soil map. That PDF should be dated, titled and described the way the report's is. The bytes should be identical for identical input, with no clock and no random identifier, and SOURCE_DATE_EPOCH should be honoured. Reproducible builds and tests depend on this.

Today the header offers `pdfDate` and `reportPrint`. The machinery that makes a PDF reproducible lives privately beside them. `runClockIsUtc` is an anonymous-namespace helper that checks whether SOURCE_DATE_EPOCH holds a whole number of seconds. `withInfo` rewrites the toolkit's information dictionary, but it takes a whole `ReportPrint` and hard-codes the report's subject. The site PDF command needs the same stamp and the same clean bytes, and copying that logic would let the two outputs drift apart. So I am exposing `runClockIsUtc` and adding `runStampNow`, which returns a date, time and UTC flag by the report's rule. I am also adding `pdfBytes`, which takes a title, subject and creation date in a small `PdfInfo` plus a painter callback, hence `<functional>`. `withInfo` will take those three strings instead of a `ReportPrint`.

On edge cases: a SOURCE_DATE_EPOCH that is not a full integer falls back to the local clock. If `gmtime_r` or `localtime_r` fails, the stamp uses a zeroed `tm`. Fields are reduced modulo 100 so they fit two digits. `pdfBytes` returns an empty string when painting fails or the layout is unexpected. Tests should pin down that two calls with the same info and pages give identical bytes. They should also check that a set SOURCE_DATE_EPOCH yields the expected UTC stamp and a trailing-Z `CreationDate`.